The single-instance behaviour is only checked end to end, by starting the real program twice. Nothing checks the handshake on its own: that a later copy asking a running copy to raise fails while nobody listens, and once the first copy listens the request gets through and the first copy raises exactly once. This needs a fast in-process test.

The existing single-instance test launches the program twice through RunProgram and checks exit codes. It cannot show whether a failure comes from the socket handshake or from process handling. I want an in-process test on SingleInstance itself. It creates one instance on a name under a TempDir and counts RaiseRequested signals. A second instance on the same name calls AskRunningCopyToRaise, which must return false before the first has called Listen and true after. Then the test pumps processEvents for a bounded number of rounds, stopping as soon as the signal arrives, and expects exactly one raise. The single-shot timing is not relied on.

Qt sockets need a Qt application object. The phone-window tests already build a static offscreen QApplication in a local helper, and that file also carries the fontconfig leak suppression. A second copy of that setup in this file would clash, since Qt allows only one application object and the process probably runs both test files. So the helper and, probably, the suppression move into a shared TestApplication. Both test files call it.